Two problems in the export history. First, `historial` lists kept exports without checking whether the history folder is usable. When that folder is in a bad state, the user gets a misleading listing or an empty one instead of a clear error. Second, `restaurar` does not honour the configured number of kept exports when it pushes the current tables into the history. If that configuration is malformed, nobody is told. I want a clear error and a non-zero exit for an unusable folder, and the configured limit plus a visible warning for restores.

Today `RunHistoryList` takes only `context` and `out`. It goes straight to `KeptExports(context.exchangeDirectory)`, builds the folder path from `kHistoryFolder`, and prints either the list or an empty-history message. It has no error stream and never fails. If something unexpected occupies the history folder's name, or the folder cannot be read, the command most likely reports an empty history as though nothing were wrong. I'll check the folder first through a helper, `HistoryFolderProblem`, which returns an optional description of the problem. If there is a problem I write it to `err` with a trailing ".\n" and return 1. That means `RunHistoryList` needs an `err` parameter, and `RunFromCommandLine` has to pass it in. Probably that helper is built on the new `KindOf` and `ListDirectory` file primitives, but that still needs a look.

In `RunRestore`, `RestoreKeptExport` moves the current tables into the history without being told how many exports to keep, so any pruning it does cannot follow what the user configured. I'll read the setting with `KeptExportsFromEnvironment` and pass `kept.keep` through. The setting can also carry a warning, for example for an unparsable value. I put that warning first in the warnings vector so it prints with the others as "Aviso: …" after the success line. Reading it inside the exclusive `ExchangeRunLock` scope is fine, since it only touches the environment.

Tests should cover several cases. `historial` must exit 1 with the problem text on `err`, and nothing on `out`, when the history path is unusable. It must keep listing normally when the folder is fine or absent, assuming the helper treats absence as no problem. A restore with a bad environment value must emit the warning first, and a restore with a valid limit must prune to it.